Each command-line subcommand (check, stock, stats, export and probably others) carries its own copy of how it prints a failure to stderr, how it writes to stdout, and how it opens the existing database. The copies are drifting apart, and table output is not always flushed. The commands should report errors, usage mistakes, unwritable files and a missing database the same way, so users see consistent messages and exit statuses, and future fixes land once.

The check command defines a local `fail(int, QString)` that writes the message to stderr and returns the status. It builds a fresh `QTextStream` on stdout for the findings and fresh stderr streams for the closing "未发现问题。" or "发现%1处问题。" lines. It opens the database through `datafolder::openExistingDatabase`, passing Refuse when repairing and Allow otherwise, so that foreign triggers or views are listed but never set off by a write. The stock, stats and export commands carry the same `fail` body nearly word for word, along with their own usage and "无法写入" messages.

I plan to gather all of this into one shared run helper, commandrun. It will provide `fail`, `wrongUse`, `notWritten`, `out()` and `err()`, and an `openDatabase` that takes the missing-database message plus the foreign-object policy. Having one shared stdout stream instead of many temporary ones means I have to flush it explicitly. Check already calls `out.flush()` before the stderr summary, and stock list and the tab-text reports need a flush added. I keep the repair and non-repair split on `ForeignObjects` exactly as it is, and the empty second field in check's options should mean nothing extra is asked. I also need to confirm that `missingDatabase(dataFolder)` produces the same wording the old open call gave.

A test should confirm four things. Check on a folder with no database still exits 2 with the missing-database message and creates nothing. Findings still exit 5 with the count on stderr. A clean run prints "未发现问题。" and exits 0. The stdout lines also need to appear before the stderr summary when both streams go to one place.